The JSON response serializer cannot be archived in its own right. Archiving a manager or operation that uses it should restore a JSON response serializer with the same reading options and the same null-removal setting, not a plain HTTP serializer with defaults.

Right now NetJSONResponseSerializer overrides copy() but nothing for archiving. It probably falls back to NetHTTPResponseSerializer's archiving: it is written under the base class name, m_readingOptions and m_removesKeysWithNullValues are dropped, and decoding gives back a plain HTTP response serializer. The manager and NetHTTPRequestOperation are gaining a "responseSerializer" key that may hold any HTTP response serializer, so every subclass needs its own class name and its own keys. I follow the pattern the other serializers use: a kArchiveClassName constant, archiveClassName(), and encode/decode overrides that call the base class first.

I write readingOptions as an int64 and read it back through NetDecodeUnsigned, which probably refuses negative or out-of-range values. If either key is missing or bad, I keep both defaults, so the two settings change together or not at all. The class also needs registering with the archiving registry, with a factory that builds it through serializer() so the JSON content types are set. Tests should check a round trip with values other than the defaults, that the decoded object is a JSON serializer, and that a missing or negative readingOptions leaves the defaults in place.